The source has drifted from the project's formatting style. Several lines run past the agreed column width, and comment alignment and include grouping vary from file to file. This makes diffs noisy and makes any format check fail. The engine sources, headers and tests should be brought into line with the configured style so formatting stays uniform and mechanical. Behaviour must not change at all.

In this file a few statements are longer than the width the formatter now enforces. These are the signature of `next_unaccepted_conflict`, the two `moves.push_back(Op{...})` calls inside `plan_transaction`, and the header of the `for` loop that walks the `'/'` separators of `f.path`. Each one has a line that runs past that width. Nothing about them is wrong logically; they only break the layout rules. I want each one wrapped the way the formatter would wrap it: the `position` parameter moves onto its own aligned line, the `Op` initialiser goes on a continuation line under `push_back(`, and the loop's increment expression drops to a second line.

I could hand-wrap only the lines that fail, but that leaves the rest of the tree inconsistent. So I'd rather apply the configured style everywhere at once. That covers the header with `InstallLayout` and `internal_paths`, where trailing comments move to a two-space gap and the `nlohmann/json.hpp` include probably ends up sorted among the other angle-bracket includes. It also covers the scan and plan tests and the progress code. Doing it in one pass keeps later functional changes free of formatting churn.

The edge cases are purely about meaning being preserved. The designated initialisers keep `.path`, `.kind`, `.backup` in the same order. The `for` loop keeps the same start, condition and step, only split across lines. No identifiers, defaults or expressions change. No new test is needed; the existing scan and plan tests should pass unchanged. A formatting check run over the tree should pin down that it now stays clean.